The SQL that reads the `kind` column's type and widens it is written inline in `MySql::WidenKindColumn`, mixed in with the connection logic. It should be built alongside the other kind-enum helpers, so the statement text can be tested without a database. The behaviour must not change.

Today `MySql::WidenKindColumn` formats two statements itself. The first selects `COLUMN_TYPE` from information_schema for the table's `kind` column in `DATABASE()`. The second is `ALTER TABLE … MODIFY kind … NOT NULL`, built from `MoveKinds::Widened`. The same pass is moving other literal statements out of the store, such as the vault and session ones. `MoveKinds` already owns the enum values, `Missing` and `Widened`, so the two statements that read and rewrite that enum belong there as static functions returning strings.

Keeping the text exactly as it is matters. The caller still appends ", ALGORITHM=INSTANT" or ", LOCK=NONE" to the widen statement, so `Widen` must not end in a clause of its own. I'll note that in the header. The caller keeps deciding whether anything is missing before it calls `Widen`. Tests should pin down the exact read statement for a given table name. They should also check that `Widen` reproduces `Widened`'s value order, with stored values first and missing ones appended, inside the ALTER text.